Looking up files in the game folder has two gaps. Names are matched ignoring case only for plain A–Z. A game that asks for "éTÉ.GIF" does not find "Été.gif", though Windows would find it. Files copied from other systems with Windows-1252 byte names are missed the same way. Symbolic links are also followed wherever they point, so a game path can reach files outside the game folder. Lookups should match names in either case across Windows-1252 letters. Links should work inside the folder, and anything a link reaches outside it should count as a missing file. Soundtrack name comparison should follow the same case rule.

Right now `FindIgnoringCase` first tries the exact name through `symlink_status`. Failing that, it scans the directory with `EqualsIgnoreCase`, which only lower-cases ASCII and needs equal byte lengths. `Resolve` joins the matched parts one by one and returns the result without asking where links lead. `FileExists` lists folders and wildcard matches through `IsOrdinaryFile`, which checks `is_regular_file` and skips hidden names.

The case problem is the ASCII-only folding. "É" and "é" are different two-byte UTF-8 sequences that `LowerAscii` leaves alone, so they never compare equal. A name written as raw Windows-1252 bytes is not valid UTF-8 at all. `Music::Soundtrack` has the same blind spot when it compares the requested name against `CurrentSoundtrack`. The link problem is simpler: nothing compares the path we end up at with the game folder.

For case, I'll fold each name into a `std::u32string` of code points. The folding covers only the Windows-1252 letters: A–Z, À–Þ except ×, plus Š, Œ, Ž and Ÿ. That is how the game's world compares names, and full Unicode folding would merge more than Windows does here. If a name is not valid UTF-8, I read its bytes as Windows-1252 instead, so the raw "\xC6ble.gif" still matches "æBLE.gif". Comparing code points rather than bytes also lets "?" in a wildcard stand for one character, so `MatchesWildcard` needs the same folding and still needs a look. `EqualsIgnoreCaseCp1252` wraps the folding for `Soundtrack`.

For links, I'll keep following them, because links inside the folder are legitimate. At the end of `Resolve` I'll canonicalize with `weakly_canonical` and raise `kErrFileNotFound` when the result is not under the root. `FileExists` already turns a `VbError` into false. The root itself is canonicalized once in the constructor, falling back to `root_` if that fails. The containment check must compare path components, not string prefixes, so a sibling folder whose name starts with the root's name does not count as inside. If canonicalizing errors, the path counts as outside. A directory link pointing out of the folder, followed by a name that does not exist, still resolves its existing prefix outside, so it is missing too. The folder and wildcard listings in `FileExists` also need an `Inside` check per entry, because an entry can itself be a link pointing out.

The tests should pin down several things. An in-folder link resolves even when the name is given in upper case. A file link out, a file through a directory link out, and a nonexistent file under a differently-cased directory link out all give error 53 and are not reported as existing. A wildcard under the outward link finds nothing. A FIFO is not an ordinary file. "Été.gif" and the raw-byte "Æble.gif" are found case-insensitively, and "?T?.gif" matches one character per "?". Š/Œ/Ž/Ÿ equal their lower forms, and × and ÷ stay distinct.